Benchmarks that run the real window headless already keep its home folder in a temporary directory, but the settings the window keeps between runs can still land in the real user configuration. Every benchmark should keep those settings in the temporary folder without having to remember it.

Today the headless preparation points HOME at the temporary directory and, when XDG_RUNTIME_DIR is empty, points that there too. It does nothing about QSettings. One benchmark redirects the native user-scope settings path itself, to a "config" folder under the temporary home, right after making the QApplication. Any other benchmark that calls the preparation but forgets that line probably writes the window's saved state into the developer's real settings and reads leftovers back on the next run.

I'll move the redirect into the preparation helper, setting the native, user-scope path to the temporary home itself. It then comes before the QApplication, which the header already asks for. That benchmark then drops its own call and its QSettings include. Other benchmarks using the helper still need a look for similar local redirects. A quick check is that a run leaves nothing in the real configuration folder.